Report windows currently find their database connection and their message boxes through process-wide state, and the export action can only be attached after a window already exists. Because of this, the window tests have to intercept messages globally, and they depend on the order in which objects are created and torn down. Each window should instead be given, when it is created, the connection it reads from, the place it reports messages and questions to, and its export action. Tests can then observe one window in isolation, and no window depends on hidden global setup.

The report-window tests currently build a local `testing::MessageRecorder` in each slot, and it captures whatever the window reports. They open windows through `reportui::createReportWindow(kind, nullptr)`, which takes nothing but a kind and a parent, so the connection the window queries is probably a process-wide shared one. The read-only session test sets that connection through `data::setSharedConnection`. The export test opens a window first and then attaches its behaviour with `setExportHook`. Every dependency the window has is therefore reached globally or patched in after construction.

That arrangement makes correctness depend on timing. A recorder only sees messages while it is alive, so in `anUnknownKindMakesNoWindowAndSaysWhy` it has to exist before the factory call. A shared connection has to be set before a window opens and cleared afterwards. A window without its export hook is only half-built. Nothing in any of the signatures tells a reader that these things are needed.

I plan to bundle the window's collaborators into a services value: the connection, a notifier, and the export commands for the detail and reconciliation windows. The factory takes this value (`createReportWindow(kind, services, nullptr)`), and so does the `ReportWindow` constructor. The demo connection can supply a ready bundle through `demo_->services(notifier_)`. The export hook becomes a field of that bundle, `exportDetail`, which `open` fills in. I considered keeping the setter alongside the bundle, but I am dropping it so that a window is complete as soon as it exists. Keeping a scoped global recorder would only leave the same hidden coupling in place under a different name.

The test class needs a single notifier that outlives every window it creates, so I am making it a member. A `freshMessages` helper clears it and sets how questions get answered, defaulting to `MessageAnswer::No`, and returns a reference. Many slots call it after `open`, which is fine now because it only empties a recorder the window already holds. The first parametrised slot calls it before `open`, so anything raised during opening is still captured. The unknown-kind case relies on the factory reporting through the notifier passed in even though no window comes back. The export test's lambda compares its argument against `window_.get()`. It is handed over before `window_` is assigned, but it only runs on later button clicks, and by then the assignment has happened.

The other window tests need the same move. The reconciliation test, the read-only session test and the export-faults test all drop `MessageRecorder` for the recording notifier and pass services to `createReconciliationWindow` and `createReportWindow`. The read-only session test will hold its own `connection_` instead of the shared one and reset it when it finishes. `expectFailureKeptTheEarlierFile` has to accept the new recorder type. The reconciliation test's watched connection will probably need its watch and failure predicate to be changeable while a window uses it, since it can no longer be swapped in globally. The notifier header moves to `support/`, and I still need to check every include of the old recorder.

The tests should keep pinning the behaviour exactly. They should check the exact message texts and the title of the missing-department refusal. The start command should be enabled only after an extraction. An export should be invoked once the grid shows rows, and for the same window that holds the grid. An unknown kind should produce no window and exactly one message, and that message should now arrive through the injected notifier.